The entry-document form's successful header post now writes the document files. The page test that posts a document never checks what reaches disk. Its cleanup also still assumes no test writes anything, so a passing post would trip the unchanged-directory check. The test should confirm the written total and still guard against stray writes.

Today cleanup in TestLanEntrPagina compares the data directory's contents with m_before and fails on any difference. Its comment says that neither posting nor changing pages nor cancelling writes a file. That no longer holds once the form writes LANCENTR.cds, ITEMENTR.cds and VENCENTR.cds after a header post. itemsDecideTheTotal posts a document, so with the new write its cleanup comparison would fail. I don't want to drop the check, because it still catches refused posts, page changes and cancels that write by accident.

My plan is for the test whose post succeeds to verify the write itself and then reset m_before to m_dir->contents(), so the cleanup check stays meaningful. To verify, I declare a fresh Table with RecordedTables::lancEntr() and load LANCENTR.cds from the main window's DirDados. I then locate the document by NRLANCNFE and compare VRNOTAFISC with the total shown in the header. That pins down that the stored file holds the posted document and its total. I also update the cleanup comment to describe the new rule.